When a polynomial coefficient is nonzero but too small for the chosen number of decimals, the formula text shows it as an unsigned "0" that runs into the previous term (for example "X^2" followed by "0*X" reads as "X^20*X"). Such terms should simply be omitted, like exact zeros.

Formeltext walks the coefficients and skips only those exactly equal to 0. For every other coefficient it builds a term from Zahltext(c, 2, stil.Dezimalen), prepends '+' only when c > 0, and appends the power part. A tiny value such as -0.0001 with few decimals probably rounds to "0" without a sign, and when Leerzeichen is off nothing separates it from the preceding exponent, so the digits merge and the formula reads wrong. I plan to format the number once, trim leading spaces (Zahltext seems to pad to a width), and skip the term when what remains is exactly "0". I compare the printed text, not a numeric threshold, because the rounding rule lives in Zahltext and copying it here could drift.

Open points: I need to check whether Zahltext can return "-0" or "0.00" for some decimal settings, because the check catches only a bare "0". If every coefficient gets skipped, the output becomes whatever an all-zero input gives now. A test should cover a tiny positive and a tiny negative coefficient after a squared term, both with and without spaces.